A robust conversion run without the structured image outputs writes only the .tap. On a tape made with a custom loader, that .tap can lose the loader's blocks that do verify, because those blocks use other timings. The run that also asks for images keeps them. The plain .tap should hold the same verified loader blocks as the richer run: every block that verifies, and nothing else. A user who just wants a .tap from such a tape should not have to request extra outputs to get all its data.

Today RunRobustConversion builds the segmenter and the part merger only when the feed needs parts or when measureShares is set. Without parts, every robust block goes straight to feed.Block from the DecodeRecording callback. The merge, which lists blocks the segmenter read in other timings alongside the robust ones, never feeds the .tap. So a plain .tap keeps only what the robust decoder read in ROM-like ratios, and a loader's block it misreads either fails to verify or is missing. My plan is to drive the merged listing whenever the feed needs blocks, not only parts. The tally and the structured flag stay tied to parts. Blocks, goodBlocks and badBlocks come from the listing. In that case the direct feed.Block path has to be off so nothing is written twice. I prefer this to adding a second decode path, because the merger already settles which reading stands for a stretch.

Routing the .tap through the merger means its choices now matter for the default output, so they need to be stricter. A ROM block on worn tape can be measured some percent off, and a dropout splits it into a pilotless tail. Neither should push out the robust block or appear as a block of its own. That is why the merge code elsewhere gains a clear-off-ROM test, with a 15 % bend allowed. A segmenter reading then replaces a bad robust block only if it verifies, or if it has a pilot in clearly other timings. Pilotless fragments near ROM timing that do not verify are dropped.

For the test, I pull the verified-block filter out of Check into a helper so both tests share it. The new test renders each loader case through a tape path and writes a WAV. It runs RunRobustConversion with default RobustRunOptions, reads title.tap back, and expects exactly the verified blocks in order, matching what the image run already checks.